When a texture entry's size field declares more pixel data than the loader actually uses, load2DB still appears to read all of it. Examples are a DXT1 image followed by smaller mip levels, or a large uncompressed RGBA entry that is never decoded. Reading cost then follows whatever the size field says, not what the image needs. I want the loader to read only the image's own blocks, or, for a kind it does not decode, only as much as its allowance needs to see. It should still tell whether the file really holds the rest. Decoded results and warnings must stay unchanged.

The entry reader reads pixel data in pieces, so that a wrong size field costs at most one piece beyond what the file holds. Every piece it reads still counts toward the work, though. An 8 x 8 DXT1 image needs only 32 bytes of blocks, but its size field can count a megabyte of trailing levels, and those are probably all read and thrown away. The same goes for an undecoded RGBA entry of 1024 x 2048: the allowance only needs to see 131072 data bytes before it will make the 8 MiB array, yet the whole declared range gets consumed.

My plan is to read exactly the bytes used and then ask a single question about the rest. I will add a probe(distance) to EntryReader. It seeks distance - 1 forward from the current position and reads one byte, and it marks the entry cutShort if either the seek or the fgetc fails. Skipping with the existing bytes(ignored, count) path would still read everything. Seeking straight to the end without reading a byte would not show whether the file actually reaches that far. The probe answers "is the entry complete" for the cost of one byte.

Edge cases need care. The probe only makes sense when distance > 0, so it must not be called when nothing lies past the used data. An entry that really is cut short must still be marked, so the half-data decoding and the transparent-black fill keep working. The undecoded kind must still print "[WARNING] uncompressed RGBA found !". The per-entry allowance constants are leaving this reader as the common-texture fill moves to one shared allowance. Those callers, and where the allowance now lives, still need a look.

The test wraps the entry in a CountingFile and checks the exact number of bytes read. That number is the header from the size field up to the pixel data, plus the bytes used (32 for the DXT1 case, 131072 for the raw case), plus 1 for the probe. The test also checks the captured stdout and the texture width. For the DXT1 case it checks that the red and blue pixels decode correctly, so the smaller read does not change the image.